The platform layer has two nearly identical entry points for renaming, one that replaces an existing target and one that refuses to. Callers have to pick a function by name, as Swap does. The wanted outcome is one rename call that takes a replace argument, with the same meaning on every platform, so callers can pass the choice as a value.

On this platform, Rename and Move are thin wrappers around a static Renamed that already takes a replace flag. Remove calls Renamed with a NULL target and replace set. On the POSIX side, Rename calls plain renameat. Move tries renameat2 with RENAME_NOREPLACE when HAVE_RENAMEAT2 is set, and probably falls back after that. Swap picks one of the two functions through a conditional on t->how == Create, which is awkward when the choice is really just a boolean. I'll give Renamed the public name Rename, with the four-argument signature, and drop both wrappers. Remove then calls Rename with NULL and 1.

On POSIX I'll fold Move's body into Rename behind "if (replace)", so the replace path returns straight from renameat. Swap now passes t->how != Create. The shared header declaration has to change to four arguments and Move has to go from it. Any other callers of Rename or Move still need checking. A test should show that replace=0 fails on an existing target and leaves it untouched, that replace=1 overwrites it, and that Remove still works.